The two exit paths, the normal exit and the immediate exit, each repeat the same steps. Each hands the full exit code to the parent and then masks the code to its low 8 bits for POSIX. This duplication lets the two drift apart. I want both to hand over and truncate in exactly the same way, with the rule written once.

Right now ExitProcessWithCode and ExitProcessNowWithCode each call HandFullExitCodeToParent and then compute the status themselves. The only difference between them is std::exit versus ::_exit. The masking expression is copied in both, and only one of them carries the comment explaining why, namely that POSIX keeps just the low 8 bits. If someone changes one copy, the other could quietly truncate differently, and the parent could then see a status that does not match the code it was handed.

I'll add a helper in the anonymous namespace that first hands the full code over and then returns the masked status. Each public function becomes a one-liner that passes this status to its own exit call. Keeping the exit call outside the helper matters, because one path has to run atexit handlers and the other must not. The order of steps stays the same: hand over first, then exit. Negative codes still go through the unsigned cast before the mask. Tests should pin that a code above 255, such as 1603, still reaches the parent in full through both paths.